"Insert coordinates" on a survey book with hundreds of computed points adds each point, and on undo removes each one, as a separate row operation. It should put them all in, and take them all out, in one pass. Row order, selection and undo/redo must stay correct, including when rows from an undone import are waiting for a redo.

Today InsertRowsCommand takes a list of rows, each a final row number plus its caption and record content. The first redo calls insertRecord once per row and keeps a rowRef for each in stored_. Later redos call insertRows once per row with those refs. Undo calls removeRecords one row at a time, latest first. Every step moves the rows after it and makes its own model announcement, so with hundreds of points this gets expensive. The first redo also follows a different path from the later ones.

I'll have the caller build each row up front with RecordList::makeRow, through listForAppending. The command will then hold ready rows paired with their final positions and hand them to the model in one call. Undo will hand back the saved positions in one call too. The positions go in their own vector, at_, which undo and rowsToSelect both read. This removes the stored_ split between the first redo and later ones.

DocumentSurvey::coordinateRows has to build these pairs, in ascending order of final row. The model's insertPlaced and removePlaced, and makeRow on the list, still need a look, or need writing, so that they handle one batch, announce it correctly, and release set-aside rows properly.

A test should insert many more points than the list announces one by one, on top of an undone import. It should check that each point sits right after its observation with type "08" and the right name, and that rowCount matches the list. It should check that every point is selected. After undo the book should be back exactly as it was, with nothing set aside. Redo should bring the points back.